The owner-drawn scroll bar misbehaves in several ways. With a page of 0, dragging to the maximum position never puts the thumb at the end of the track. A thumb drag tells the parent through WM_HSCROLL/WM_VSCROLL with SB_THUMBTRACK, although it should report SB_THUMBPOSITION. If another window takes the mouse while an arrow is held, the repeat timer keeps scrolling. System metrics are not reliably applied to a bar created while it or its owner is loading. The bar should also start without the 3D look. Owners depend on correct geometry, messages and mouse handling.

Start with the geometry. ThumbOffset and PositionAt each compute steps as the range minus min(Page, range). When Page is 1, the last position lands exactly on steps, so the thumb reaches the end of the track. When Page is 0, steps becomes the whole range. Clamping Position minus Min then tops out one short of steps, so the thumb stops before the end and PositionAt spreads the track over one position too many. A page of 0 shows one position, just as a page of 1 does, so it should be treated as 1. I'll give the geometry a single Steps() that clamps Page to between 1 and the range, and have both callers use it so they cannot drift apart again. std::clamp needs its low bound at or below its high bound, so I still need to confirm that RangeOf never returns less than 1.

Next, system metrics. Today ApplySystemMetrics refuses to run while the bar or its owner carries csLoading. That is a hidden guard, and it blocks the call that is supposed to catch up later: the comment says a bar built during loading takes its metrics in Loaded, and Loaded probably runs while the owner's flag is still set. I'll move the guard out to the callers as a HeldBack() helper that checks both flags. The constructor and SetUseSystemMetrics will call ApplySystemMetrics only when not held back, and ApplySystemMetrics itself will check nothing but useSystemMetrics_. SetKind currently clears useSystemMetrics_ and sets it again through SetUseSystemMetrics just to force a reapply. I'll replace that trick with a direct guarded call. Loaded still needs a look to make sure it calls ApplySystemMetrics once loading is over.

Then the drag message. MoveMouse sends SB_THUMBTRACK to the parent. The contract I want, which is also what the header comment on NoScrollMessages should say, is SB_THUMBPOSITION, with the low 16 bits of the position and the full value available through SBM_GETSCROLLINFO. I'll change the code and update that comment to match.

The capture problem comes from the message handling. Only WM_LBUTTONUP calls ReleaseButton. If capture moves to another window, or the form cancels modes, tracking_ stays set and repeatTimer_ keeps firing. I'll handle WM_CAPTURECHANGED by releasing when the window gaining capture, in LParam, is not our own handle, since the bar may re-take its own capture. I'll also handle CM_CANCELMODE. Both act only while tracking_ is set, so a stray message does nothing to an idle bar.

A few smaller changes go with this. The constructor will call SetCtl3D(false) so the bar starts flat. The header will stop declaring its own TScrollBarKind and take the class library's from StdCtrls. DrawFlatScrollBars will take TScrollStyle instead of a private enum, and its callers will need checking.

Tests should pin down each behaviour. For a drag in a bar with NoScrollMessages clear, the parent gets exactly one WM_VSCROLL carrying SB_THUMBPOSITION, the final position and the bar's handle. With NoScrollMessages set, it gets none. A held arrow should stop repeating when the pointer leaves the arrow and once capture is lost. The secondary buttons should act by their kind. I'd also like a geometry test with Page 0, checking that Max puts the thumb at the track's end and that PositionAt at the end returns Max. Finally, a form-built bar should pick up the system sizes after loading.